When a DSD track whose per-channel byte count is odd is played over DoP, its last output frame is only half full. Gapless playback into the next track should carry that half frame forward, and a real end should pad it with silence. The wrapper that converts DSD sources to PCM must still build against the new source interface, and the file lacks a licence header.

The source interface IAudioBase is getting two pure virtuals. takeDopCarry hands out the leftover half DoP frame after a track finishes and returns its size. setDopCarry gives a joined successor that half frame so its DoP output starts with it. The host calls takeDopCarry only when the finished entry is DSD and the output is PCM-framed. It either passes the bytes on to the next decoder or, at a real end, packs them as a final half frame padded with silence. ConvertingSource forwards most calls to inner_, but it cannot forward these two. Its output is PCM, so it never leaves half a DoP frame. If it forwarded, the inner DSD source's carry would leak into a conversion path that never packs DoP.

So ConvertingSource reports nothing, returning 0 from takeDopCarry and ignoring setDopCarry, the same as AudioBase does for plain PCM sources. Without these overrides the class becomes abstract and fails to build. I am also adding the GPL-3.0-or-later SPDX line here, as the neighbouring files get it. A test should check that a converting source reports a zero carry after an odd-length DSD input. It should also check that a carry set on it changes none of its PCM output.